Random elements such as effects, LFOs, voice samplers and sequencer octaves do not render repeatably. Two instances given the same program and notes can sound different, depending on what they played before. The same program and notes should render identically in every instance, so renders and tests can be reproduced.

At present the GFX synth base class has no common point where the instance's random sources are reset. Each source keeps whatever state it reached, and some may draw from a clock, so output depends on history. I want one virtual operation on TVoicerackGFXSynth that every layer overrides. Each override calls the inherited one first, then reseeds its own sources from a fixed constant and the source's place. TVoicerackSynthBase then seeds each voice from its index through a VoiceSeed helper, and the sampler voices derive separate seeds for sampler 1 and 2. Running it at construction and on every program application, with the global lock held, resets any accumulated state. I prefer deriving seeds from position over one shared generator, because with a shared generator the draw order, and so the result, would depend on how many voices or effects had run.

Other layers probably need their own overrides; I still need to check which effects and LFOs hold random state. Tests should pin that an equal seed gives equal draws, that a different seed differs, and that each new note still draws new values rather than repeating.